The SIGTERM fault test covers only the sixteen clients that are already busy when the signal arrives. It never checks connections still waiting in the queue at that moment. The intended shutdown behaviour is that queued connections are dropped and never get a WebSocket upgrade once the service drains. The test should pin this down, and the recorded "faults" figure should report how many queued connections were dropped, so that a regression where they are served late would be caught.

Today SigtermWhileSixteenClientsAreBusy waits until every busy client has started at least five children. It then sends SIGTERM, releases the last client and expects exit code 0 within 20s. After that it counts at-exit records and close frames. Nothing in the test looks at connections that have been accepted but are queued behind the sixteen busy ones. So if the drain path handed those connections to a handler after SIGTERM, the test would still pass.

Before the signal goes out, I'll open eight extra WsClients against kService, each on its own thread, and have each send a handshake GET on "/". A 101 reply counts as served and increments an atomic counter. Any std::exception counts as dropped, because no answer came. The client objects are created on the test thread and shared into the threads through shared_ptr, so I know they exist before SIGTERM is sent. Each request gets a 30s timeout. That is longer than the 20s exit bound, so a request only ends because the service closed the connection or exited, never because the client gave up first. I join these threads only after waitExit, which means the process is gone and every request has settled. Then I expect the served count to be exactly 0.

One edge case worries me. If a queued connection reaches a handler before SIGTERM because a slot frees early, the assertion becomes flaky. The busy clients hold their slots until released, so this probably can't happen, but I should check the queue and slot logic. I'll also extend the "faults" figure with the count of queued connections that were dropped.